The kernel-object layer (named mutexes, events, shared memory blocks) has two gaps. First, it should keep working on hosts or in containers where /proc is empty or missing. A view must still keep its block alive after the handle is closed, and waits must still work there. Second, it trusts whatever it finds at the state directory's kernel namespace. When that folder, a link, the state directory itself, or an object file is controlled or opened by another account, creating an object should fail with ERROR_ACCESS_DENIED. The refusal should also leave a system-log line naming the refused path, so an administrator can see why.

Named kernel objects live as files under the state directory's "kernel" folder. An existing test already checks that this folder gives nothing to others, and another shows that a mapped view keeps its block alive after the mapping handle is closed. What is not pinned down is how the code decides that a block is still in use, or how waiters find each other. Wherever that logic reads /proc, for example to count mappings of a block or to look up live processes, it breaks in a namespace where /proc is empty. I need to find those reads and make the view bookkeeping and the event waits depend only on the object files themselves.

The second need is about what the code accepts when it opens the namespace. It makes the folder with the right modes when the folder is missing. But if the folder is already there, owned by another account, open to everyone, or a symlink to some other place, the code probably just uses it. The same goes for a state directory that is open to everyone, and for an object file placed by another account inside a proper folder. Each of these should make the create call return nullptr with ERROR_ACCESS_DENIED. Each should also send a log entry containing "refused state path " followed by the state directory path.

I prefer refusing over repairing. Calling chmod or chown on a folder another account controls, or following a link to tidy up its target, means acting on a path someone else chose. Quietly falling back to a private namespace would split processes that expect to share named objects. An access-denied error is also what a Windows caller already handles for a named object it may not open. The log line matters because a bare error code tells the operator nothing about which path was refused.

The edge cases need care. A folder that is root-owned but mode 0777 must be refused even though its owner is fine. A symlink must be refused even when it points to a root-owned 0700 folder. Otherwise a link that later gets swapped would pass the check. A proper 02770 folder with setgid is the normal layout and must be accepted on its own merits. The planted-file case uses exactly that folder, so the refusal there has to come from the file's owner and mode, not from the folder. In the test, the log socket goes in the temporary directory rather than the state directory, since some cases open the state directory to everyone. It is routed there through ZRSCHED_SYSLOG_SOCKET, and the test reads it back through a datagram listener.

For the /proc test I fork a child, unshare the mount namespace, make the mount tree private, and mount an empty tmpfs over /proc. The child's exit status is its answer, and 77 means /proc could not be hidden, which becomes a skip. The child's work is a captureless lambda passed as a plain function pointer. It maps a block, writes to it, and closes the handle. Reopening the block by name must then report ERROR_ALREADY_EXISTS. It also sets an auto event and expects a zero-timeout wait to return WAIT_OBJECT_0, then unmaps the view. A distinct nonzero code marks each step that can fail.

The refusal test needs root to hand files to "nobody", so it is gated on CanSwitchUser. It lives outside the fixture because each case wants a fresh TempStateDir. The new tests need new includes for fork, mount, wait, and open, plus the as-other-user and datagram-listener helpers. Other parts of the project are tightening modes and group ownership at the same time, so the folder layout this check accepts has to match what setup creates.